The pool tests build their serial-port map from symlinks to /dev/null. The port listing is about to start treating entries that do not lead to a terminal as invalid, as real serial ports always are terminals. Once it does, every port in these tests would be dropped. The test map needs to point at something that behaves like a real serial port, so the pool tests keep exercising the normal path.

Today PoolTest::Puertos creates each map entry under ctx_.carpeta_mapa as a symlink to /dev/null. The fake modems never open the device, so any target has been good enough so far. The listing of serial ports is being tightened, though. Entries whose target is not a terminal, such as /dev/null or a plain file, are to be reported as invalid instead of listed. Under that rule these tests would see no ports at all, and the pool would have nothing to build.

The smallest fix that matches a real serial port is a pseudo-terminal. I open a master with posix_openpt(O_RDWR | O_NOCTTY), call grantpt and unlockpt, and point every requested name at ptsname() of that master. One master is enough for all entries, since the fakes never open the slave. I create it lazily on the first Puertos call and keep it in a terminal_ member that starts at -1, so tests that call Puertos more than once reuse it. The destructor closes it after pool_.reset() and before the folder is removed, so the slave stays valid while the pool is alive. The ASSERTs inside Puertos only abort that helper, which is acceptable for setup failures. A short comment explains why the target is a terminal. The funciones tests move to a pty in the same way, and they add a case pinning that /dev/null and regular-file targets are now rejected.